Playback keeps running on its own threads while the user edits the project. Mix, solo, mute, level, pan, mastering, group and track edits change the engine's project structures while those threads may be reading them. This can produce torn state or crashes in the middle of playback. Every edit that goes through the document should be ordered against playback, so users can keep editing while audio plays. Playback should stop only when the project or its elements are actually about to be freed: on destruction, on replacement, or on reloading from a description.

Today `KCtrlFile::aboutToReplaceProject` calls `so_stop()` whenever `so_isPlay()` is true, then emits `destroyKFile`. The destructor reaches the same path by calling `aboutToReplaceProject()`. So stopping playback is tied to one virtual hook. The mutating setters, including `setEltSolo`, `setEltMute`, `resetSoloMute`, `setMixAsDefault` and the two save-to-mix calls, touch the `_KFile` with no coordination. The playback threads read the project freely, and those edits can race with them.

The stop belongs in the base class that owns and frees `m_file`. `KObjFile` will gain a static `stopPlayback()` and call it in its destructor when `m_file` exists, in `replaceProject` before `aboutToReplaceProject()`, and in `loadFromXmlObj` before `LoadFromXmlDesc`. That covers every point where memory goes away. It also means `aboutToReplaceProject` in this class shrinks to just emitting `destroyKFile`.

I shouldn't keep calling the virtual from the destructor. By that point the object is already down to `KCtrlFile`, and the freeing happens later in the base. The destructor will therefore emit `destroyKFile` directly.

For ordinary edits, stopping playback would be hostile to the user, so each setter takes a scoped `KProjectLock` from KPlayer.h. I'm assuming playback holds the same lock while it reads the project. That still needs a look.

One edge case: `saveCurrentSlctToMix` falls back to `saveCurrentMix`, which in `KObjFile` also takes the lock. The lock therefore has to be recursive, or the call will deadlock. The same applies to `setVisibleToExport` calling `createUnvisibleGroup`, which reaches `createHiddenGroup`. Getters stay unlocked, since they run on the GUI thread like the setters.

Tests should check two things. Toggling solo, mute or mix while playing must not stop playback. Destroying or replacing a document while playing must stop playback before the free.